The reference texts for items 30 and 31 say only that they are today's date and the time "as the client writes it", without ever giving the layout. Readers of the generated reference can't tell what string to expect. Both descriptions should state the format fmclient uses.

Right now the itemTexts table says item 30 is "Today's date as the client writes it; read only." and item 31 is "The time as the client writes it; read only." Both leave the shape of the value to guesswork. This is part of a wider pass that makes the reference more exact. Other texts are being tightened in the same pass, such as the operand bytes of atom 3 and the error code for a create in a folder that is missing. The Items listing will also state that setting 30 or 31 is refused.

The smallest fix is to name the format inline, in parentheses, as MM/DD/YY for the date and HH:MM:SS for the time, tied to fmclient. I'm keeping the "read only" ending so the wording matches the refusal note. I still need to check that those two patterns match what the client actually produces. Since the generator writes these strings straight out, any test that compares the generated reference text will need updating to the new wording.